Files recovered from APFS volumes come out wrong, both when saved and in the preview. The code treats APFS extents as single sectors counted from the start of the device. They should be read like any other volume: blocks of the node's sectors-per-block, placed from the volume start plus the data start.

Right now `geometry()` sets `sectorAddressed` when the dictionary's "Content" or the volume's `volumeContent` is "APFS" or the APFS partition GUID. When it is set, the copier reads each extent block as one sector and the save path ignores `volumeStart` and `dataStartSector`. The bound check then tests `sector < 0`, and `volumeEnd` stays 0, so no end bound applies. The preview has a matching special case, and so does the tree dump. That assumption is wrong. APFS extents are blocks of several sectors counted from the container's start, so the ordinary HFS-style arithmetic already fits if the scanner fills in `sectorsPerBlock` and the start values.

I'll delete the APFS detection and the constant here. `volumeEnd` should always be set when `sizeInSect()` is nonzero. I also need to drop `sectorAddressed` from the Geometry struct and the branches in the copier that use it, and remove `isAPFS` from the preview, the preview's apfs parameter, and the tree printer. The saving test's APFS case should pin it: one extent at block 50, 8 sectors per block and a data start of 0 should give sector 420 (volume start 20 plus 50×8), reading 8 sectors. The preview test that expects device-sector addressing has to go.